In Portuguese, the tape page's minimum-size spin box still shows the English prefix "Min ", because the code assumes the word is the same in both languages. Portuguese users should see "Mín ", and switching the language at runtime should update the prefix in both directions.

In buildTapePage, tapeMinSizeSpin gets a hard-coded prefix of "Min ". The comment beside it says the word is the same in both languages, so a language switch leaves it alone. That is not quite true: Portuguese writes it with an accent, "Mín". The clear button next to it already picks its label through localizedText, so I pass the prefix through localizedText the same way and drop the outdated comment. Because of the accented character, I build the Portuguese string with QString::fromUtf8, which makes the decoding explicit. I keep the trailing space so the prefix stays separated from the value.

This change only fixes the prefix at build time. The runtime language-switch path probably also has to set the prefix again, and I still need to check how setLanguage refreshes the other tape widgets. The test should switch to Portuguese and expect the prefix "Mín ". It should also expect the full spin text "Mín 0.000000", so that the rendered value is pinned and not just the prefix property. Finally it should call setLanguage("en") and confirm the prefix is back to "Min ".